A conversion pass that works a run of letters at a time needs to ask a table's lookup index about a run, and to read keys and input in steps exactly as the index does. Today step reading and the bit helpers sit inside the table index's internals, so such a pass cannot reach them without depending on index internals. Make both available through the table's public interface.

This header holds the index's internals. It defines Step and ReadStep, which read one step from a key or the input. A step is a run of letters, with the byte before it when that byte is no letter, or else a lone non-letter byte, and a long run is cut after every eight bytes. ReadStep reads nine bytes at p, and a NUL counts as no letter. It depends on LoadWord, LetterBytes and kEveryByte from table/bits.h. The new run-by-run pass, and the functions that serve it (MatchRun reads the next step with ReadStep), must read steps in exactly this way. I move Step and ReadStep unchanged into the public table header, probably table/table.h, which this file already includes, so nothing here loses them. I move the bit helpers to text/bits.h, since text-side code now needs them as much as the table does, and update every include of table/bits.h. I could duplicate ReadStep in the pass instead, but two step readers would drift apart and then mismatch the index's entries.

The public header now has to include text/bits.h and text/text_rules.h for IsLetter and LoadWord. The rest of this header, such as StepHash, still needs a look to confirm it gets everything it uses. Tests should pin down that ReadStep still gives the same results: a lone non-letter byte, a non-letter followed by letters, a run ending at a NUL, and an eight-byte run with goesOn set when a letter follows. They should also check that MatchRun agrees with a plain cursor lookup.